Comparing two reads of a large odds line is too slow. Each snapshot build hashes every row's full identity, even though rows in the same tournament share their sport and tournament. Each comparison does a full hash-table lookup for every event, even though two reads list their events in much the same order. Each probe step also reads the event record itself, even when the hash clearly differs. I want line comparison on 100 000-event lines to be markedly faster, with identical results.

Today `LineSnapshot` keeps `slots_` as plain `uint32_t` index-plus-one values. `Probe` loads `events_[slot - 1]` at every occupied slot and compares `event.hash` before calling the matcher, so every collision along a probe chain costs a cache miss into `events_`. I plan to make each slot a small struct holding the index and the top 32 bits of the hash. The probe can then skip slots whose tag disagrees without touching the event. The low bits already pick the starting slot, so the high half is the part that still tells entries apart. I also want `IsSame(event, other, other_event)`, which checks one given pair: equal hash plus `SameIdentity`. With it, `LineMovement::Compare` can try the event after the last match first and fall back to `FindSame` only on a miss. Events matched at the guess walk in step and do no lookup. A `Values(event)` that returns all thirteen price fields in an array, P1 first, replaces the per-field loop at the call site.

In the constructor the hash is split into head (sport, tournament) and rest. The head is recomputed only when a row's sport or tournament differs from the last head row's. Edge cases are the guess running past `EventCount()`, events that are missing or new, and repeated identities. The test should check that `IdentityHashRest(IdentityHashHead(...))` equals `IdentityHash`, and that match counts and moves are unchanged. It should also use a benchmark line whose identities are made distinct, since the demo line repeats identities heavily.